The fuzz target for server input only reaches the unsecured path of the secure channel. Secured chunks, meaning decryption, signature and padding checks, are never exercised. Neither is anything that runs after those checks pass, because random bytes almost never carry a valid signature. The trust store's handling of a server certificate chain is not fuzzed at all. I want the same input also fed in as a secured chunk, as a response the server secured properly, and as a certificate chain. Hostile server data must end in a status on those paths too, never in a crash, a hang or an over-read.

Today LLVMFuzzerTestOneInput runs the input through each response decoder and through UaTcpConnection::decodeError. It then plays the server's side of a whole exchange: an acknowledge, the input after it, an open and two requests. That exchange uses a default SecureChannel::Config, so every secured code path is dead to the fuzzer. Decrypting, verifying signatures and stripping padding only happen once a channel has a policy, a mode and derived keys.

The cause is structural. A secured channel only gets keys through an open, and an open response has to carry the server's asymmetric signature. The fuzzer cannot forge that. I could compile the signature checks out in fuzz builds, but then I would be fuzzing different code from what ships. The better route is the one the channel now exposes, adoptToken. It takes a config, a channel id, a token id and both nonces, and derives the symmetric keys the way an open would. With fixed nonces of the policy's nonceLength, 'c' for the client and 's' for the server, I get a channel that is open and keyed without any asymmetric step.

I will put all of this in a separate securedPath helper. The first input byte chooses the setup: 1 + data[0] % 5 picks the policy id, and the top bit picks SignAndEncrypt over Sign. The rest of the input is the payload. If the input is empty there is nothing to choose, so the helper returns. The first use builds a raw MSGF chunk with chunk type 'F', a size of 16 plus the payload, channel 7 and token 3, with the payload where the secured part belongs. It hands that chunk to decodeChunk on a client that has adopted the token. This reaches decryption, signature checks and padding checks with arbitrary bytes. Nearly all of those inputs fail at the signature, though, so the code after it stays unreached.

For that later code, a second channel adopts the same token with the nonces swapped, which makes it the server, and secures the payload with encodeSymmetric. Its chunks, joined together, become the wire of a MemoryTransport. A receiving client calls transact with a one-second deadline. If transact returns a good status, the response is read as a NodeId and then decoded both as a BrowseResponse and, from a fresh reader, as a ReadResponse. A failure from encodeSymmetric or transact just ends the run. The payload here is arbitrary, but it arrives properly signed, so the multi-chunk reassembly and the response decoders see hostile bodies after the checks have passed.

The certificate step uses the same input. TrustStore is constructed on a directory that does not exist, so no disk state makes runs nondeterministic. The input is checked as a chain against an application URI and a host, under Basic256Sha256, and accepted() is read so the result is used. The policy reference is static because byId returns a reference into the policy table.

This needs adoptToken in SecureChannel, which resets the receive and send sequence state along with the tokens. It also needs the truststore.h include. The header comment should say which paths the target now covers. Whatever checks the fuzzer, probably a build that runs it over its corpus, should show that every policy and mode is reached. A unit test should pin down that a body secured with encodeSymmetric by an adopted server channel comes back intact through transact on a matching adopted client. Without that round trip, the second fuzz path could quietly stop at the checks and no one would notice.